The saver test that resizes a window to 400 by 240 is flaky. It checks the bottom-right 80 by 60 corner for the flow pattern, but the pattern there can be as dark as the background, so a correct render fails. The test should confirm that drawing reaches both new edges without depending on how bright the pattern is.

After resizing, the test waits until the window is 400 wide and showsThePattern holds for the region at 320,180 sized 80 by 60. showsThePattern asks for two things. A share of at least kPatternShare of the pixels must be away from the background within kBackgroundTolerance, and the pixels must show enough distinct shades. In that small corner the flow pattern can be about as dark as the background, so the first condition can fail even though the renderer drew there. What really shows that the window is drawn is shading: the renderer puts down many shades even in dark areas, while a plain fill, such as the window's black, has only one.

So I am splitting the shade count out of showsThePattern into its own function, isShaded, and declaring it in the helper header. showsThePattern keeps both conditions. It also treats an empty pixel buffer as false explicitly; isShaded needs no such check, because an empty region gives no shades. The resize check then becomes two isShaded calls: a right strip at x 320 that is 80 wide and the full 240 high, and a bottom strip at y 180 that is the full 400 wide and 60 high. The larger strips also make a false failure less likely.